JSON arrays of booleans cannot be decoded into a std::vector<bool> field. The generic vector handling probably assumes it can bind to each element in place, which vector<bool> does not allow. Structures with boolean lists should decode like any other list.

The reader already has a Codec<bool> that reads a single flag. It also probably has a generic sequence codec that grows the vector and hands each new element's address to the element's slot. std::vector<bool> stores packed bits and returns a proxy instead of a bool&. So that approach either fails to compile or cannot work for it, and a dedicated specialization is needed. I am declaring it in the header beside Codec<bool>, with a short comment on why it exists.

The read rejects anything that is not StartArray via reader.invalid_type(event, "a sequence"), then clears the target. It registers a list through reader.push_list, whose slot callback reads each element into a local bool with Codec<bool>::read and only appends it once that succeeds. I keep the same push_list/Slot machinery rather than parsing the array inline, so nesting and error reporting stay consistent. If an element is not a bool, the read returns false, and earlier flags stay appended. Tests should cover mixed true/false order, an empty array, a non-array value, a non-bool element, and that any previous contents are cleared.